When the GUI test suite runs under the address sanitizer with leak detection on, it reports leaks that are not real. Widgets and charts that tests hand over for deferred deletion are never deleted because no event loop runs between tests. The leak report should list only genuine leaks in the program's own code.

The test main builds a QApplication, installs font substitutions, initializes gtest and calls RUN_ALL_TESTS. It never spins an event loop. Anything a test schedules with deleteLater, such as a window closing itself or a widget being replaced, sits in the posted-event queue until the process exits, and LeakSanitizer reports it as leaked. In the real program the event loop would deliver those DeferredDelete events. I want the tests to behave the same way, so I'll register a gtest listener whose OnTestEnd calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That flushes deferred deletes after every test. I won't call processEvents at the end, because that would deliver every other pending event too and could change what later tests observe. A test is itself already destroyed at that point and has released its objects, so the flush comes at the right moment.

Flushing is not enough by itself. Qt keeps caches and private data inside its own libraries for objects the program created, such as chart text items, and some of those blocks look leaked no matter what. Alongside the flush I'm adding a __lsan_default_suppressions entry that covers the Qt Core, Gui, Widgets and Charts libraries. A real leak of one of our objects is still caught through the block our own `new` allocated, so the suppressions don't hide it. To check the result, I should run the sanitized suite and confirm it comes out clean. I'll also make a test leak a widget on purpose and confirm that leak is still reported.